The command-line tool's help text is in a mixed language. Option descriptions and subcommand summaries are written in English, yet they quote Chinese captions from the desktop client such as "合约", "名称" and "平今优惠方式". The rate-template commands (list, rates, set, add, rename, delete, export, import, and loading a template onto a sub-account) read awkwardly as a result. Operators who know the client in Chinese should see help written fully in Chinese and consistent with the rest of the tool. The option names, the required options and the accepted value ranges must not change.

At present most help strings in the rate-template command file are English sentences with the client's Chinese captions quoted inside them. Examples are "template id (0: the contracts without rates)", "contract code (\"合约\")", and "\"收取方式\": 0 relative, 1 absolute (\"绝对收取\")". `addRateTemplateCommands` builds the subcommand summaries from a `word` that is "fee-rate" or "margin-rate", depending on whether `kind.id` is `RateKind::Fee`. The other command files are getting the same treatment: the risk-rule, sub-account and group commands are being translated too. So this file needs to match them, or the help output will switch language from one command to the next.

I'll translate only the description strings. Option names like `--template`, `--contract`, `--all-months`, `--close-today-discount`, `--collection`, `--group`, `--name` and `--file` stay as they are. So do `->required()` and the `CLI::Range(0, 1)` checks, which means scripts are unaffected. The quoted client captions stay verbatim, including the ones pulled from `kind.rates.dialogCaption`, `kind.csv.exportCaption`, `kind.csv.importCaption` and `kind.assign.assignCaption`, because they let a user match an option to the dialog field. I won't add a locale switch or a message table. The other files simply hard-code Chinese literals, and a translation layer for one CLI would be more machinery than the job needs.

`word` becomes "手续费率" or "保证金率". Chinese doesn't need the article and spacing the English summaries used, so "list the " + word + " templates" turns into "列出" + word + "模板", and the add summary becomes "在组中添加" + word + "模板". The value labels in `SetCommand` still come from `kind_.values[i].label` with a trailing ':' removed. Only the suffix changes, from "(left out: unchanged)" to "(不给出: 不变)". That suffix is appended after the label has been trimmed, so the existing pop_back of ':' behaves the same. It removes exactly one ASCII byte, never part of a multibyte character.

I need to keep terms consistent with the neighbouring files. "列出该子账号的组的 id" must match the sub-account modify wording in the `AssignCommand` target description. "不给出" should mean an omitted option, as it does in the risk rules. "会询问; --yes 回答" should describe the confirmation behaviour. Several strings get shorter, so some `add_option` calls now fit on one line, and I'll let the formatter re-wrap them. The `AssignCommand` constructor still joins a `std::string` with the caption and the quoted "不使用模版". The caption appears once in the middle, as it does now.

One caveat is width. CLI11 lays out help in columns counted in bytes, and each CJK character is three bytes in UTF-8, so the descriptions may wrap or align a little differently on terminals. That affects only the look, the same as in the other translated files. Source encoding is a second caveat: these literals assume the file is compiled as UTF-8. The existing Chinese captions already depend on that, so nothing new is needed.

To test this, I'd run `--help` for each subcommand of both kinds. The check is that the Chinese text appears, the dialog captions are interpolated and unchanged, and the fee and margin summaries show the right `word`. I'd also confirm that a missing `--template` is still rejected as required. A `--collection 2` or `--close-today-discount 2` should still fail the range check, and `--close-today-discount` should appear only when `kind_.hasDiscount`.